A paste started straight after connecting to a port is sent at full speed. The same paste started just after the remote has sent an escape sequence goes out one byte at a time at first. A freshly opened connection should count as a fresh escape sequence, so a paste begun right away is paced cautiously too. This should hold for a quick reconnect as well. An opening that fails should leave that timing untouched.

The paste pacing reads the terminal's last-escape stamp, Term.LastEscTick, to decide whether to feed bytes singly. That stamp now lives on the terminal, not on the link. It is set when the interpreter executes a sequence, and it is stamped at first activation. MenuItem1AClick opens the port, and on success it only clears QuickReconnectSpent. So a connection made long after the last sequence leaves the stamp old, and a paste begun right away runs at full rate into a device that has just come up. The fix is to set Term.LastEscTick to Link.ConnTick inside the existing kConnOpen branch. ConnTick is the connection's own moment, so pacing measures from the same instant the link does, rather than from a second clock reading.

It must happen only on success. If the open fails, ConnState is not kConnOpen and the stamp keeps its old value. The tests pin both paths. The quick-reconnect test zeroes the stamp, reconnects without a dialog, and expects it to equal Link.ConnTick. The failed quick-reconnect test holds a lock on the device, zeroes the stamp, and expects it still to be zero afterwards. The dialog path goes through the same tail of the function, so it probably needs no separate handling. Still, I should check that OpenPort sets ConnTick before returning.